The CLI can read, record, convert and manage the meter's logger, but it cannot summarise record files already on disk. A surveyor has to export to CSV and work out maxima, time above limits and gaps by hand. A `stats` command is wanted. It takes one or more record files and reports survey figures: readings, maximum, mean, time above thresholds given in mG or µT, and gaps. Output should be text, JSON or CSV so that scripts can consume it.

Today main dispatches a fixed table of command names to runner functions, namely ports, read, record, clock, convert and logger. The Summary text lists those commands, and takesValue decides which options swallow the following argument. There is nowhere to plug in analysis of existing files. So I am declaring a runStats runner next to the others, adding a "stats" entry to the command table, and describing its usage in Summary. I am keeping the existing pattern of one runner per command rather than folding statistics into convert, because convert's job is format conversion and the figures need options of their own.

The parsing detail that matters is takesValue. --threshold, --reference and --from must be added, or their values would be taken for file operands. Threshold values like "50mG" and reference names would then be read as paths. --to and --format are already listed, so stats reuses them. --to here means an ISO end time, not convert's output format, and I need to make sure runStats reads it that way. Threshold and reference may repeat, so the runner should collect every occurrence. Tests should check JSON that Python can parse, including the readings, maximum with its record, seconds above each level, gaps and per-file sha256. They should also check the text output under --to trimming, and refusals with exit status 2 for an unknown reference or a bad threshold unit.